Two places that write small files do their own byte-writing loops, and they disagree. The DND exchange command writer has its own retry loop. The companion's output writer makes a single write call, so a partial write counts as a failure, and it reports errors through an errno return. Both should share the JSON file module's write-everything behaviour, with failures reported uniformly and naming the file.

In the JSON file module, writeAll sits in an anonymous namespace next to makeFolders and syncFolderOf. It loops over ::write and retries on EINTR. On any other error it calls FileError::fail with kWrite and the path. After a short write it advances by however many bytes were written and keeps going. Because it is internal, DNDExchange::writeCommand carries its own version of that loop. That version also treats a zero return as EIO, which the module's loop does not. The companion's writeOutput issues one write, compares the count, and returns an errno for runCompanion to print with strerror.

My plan is to move writeAll out of the anonymous namespace, unchanged, so it has external linkage. I will declare it in the header with a comment saying it survives interrupted and partial writes and fails with FileError naming the path. Both callers then open through UniqueFd, hand the bytes to file::writeAll, and check close themselves. I am not adding the zero-return guard the DND loop had, because the shared function keeps its current behaviour. The companion now throws instead of printing and returning 1, so whatever catches that exception probably needs a look. A test should check that every byte lands on disk and that a failing write throws FileError naming the path.